The grapher window stays in the language it opened in. When the user changes the interface language, its captions, screen-reader names, curve descriptions and the report's existing lines should all appear in the new language, so a user who switches language can still read and hear the whole window.

Today the grapher window sets its captions once, as fixed strings: the window title, the "Type*" caption, the accessible names of the function box, report list and plane, and the words drawn on the picture buttons. The report keeps its lines in the state and shows them as written, so nothing follows a later language switch. I will override changeEvent so that a language change calls a retranslate step. That step sets every caption again, redraws the button pictures from translated words, rebuilds the curve descriptions through curveDescription(styleName, shown), and re-renders the report. The captions that still need to follow the language move to the shared caption helper.

For the report, each item keeps its line as written and only shows the translated form. insertReportLines and showReportLines handle that, so showReportLines can redraw every row when the language changes. appendLines keeps its two cases: appending at the end when no typed lines are pending, and inserting at partLineCount otherwise. Its announcement should use the shown text, not the stored text. A test should switch language and check that the captions, the curve list and the existing report rows change, while the lines stored in state_.report stay as written.